When a PKCS#11 call fails, the error says what went wrong in text but not what kind of failure it is. Callers cannot tell a wrong PIN from a locked token, a pulled-out token, or a module fault without matching codes themselves. Every return code and PIN/session sentinel should carry a kind: unauthenticated, failed precondition, unavailable or internal. Separately, when session recovery during signing fails, the report should take its kind from the recovery failure. It should not look like a stale session that is still worth retrying, but it should still keep the codes for display.

Today `ReturnCodeError` builds its error from the formatted text and a `ReturnCodeDetail` with the code, and nothing else. The sentinels `ErrPINLocked`, `ErrPINFinalTry`, `ErrPINIncorrect`, `ErrSessionOpen` and `ErrTokenBusy` are plain `Error::New` with a message. So `common::KindOf` has nothing pkcs11-specific to report, and whoever turns these into a response has to look at CKR codes or sentinels on its own. I want one place that maps a `CK_RV` to an `ErrorKind`, and the sentinels should be created with their kind. Then kind travels with the error through `Errorf` wrapping like anything else.

The mapping follows what the user can do next. Wrong, invalid or short PINs and "user not logged in" mean proving identity again, so they are Unauthenticated. Locked or expired PINs, an uninitialized user PIN and a key that refuses the function need the token mended, so they are FailedPrecondition. Removed or absent tokens, invalid slots, closed or stale sessions and handles, session shortage, and another user logged in are temporary, so they are Unavailable. Everything else, including vendor codes above the standard range, defaults to Internal. `ErrLoginIndeterminate` I leave without a kind, since its outcome really is unclear.

The harder part is `SignWithRecovery`. When the reopen fails, it currently returns `Errorf("{} (recuperarea sesiunii a eșuat: {})", sig.error(), st.error())`. That wraps both errors, so `ReturnCodeOf` still finds the original stale-session code and `IsStaleSessionErr` still says true. An outer layer could retry again, or show the device-removed hint when the real problem is the failed reopen. Wrapping and then overriding the kind would not fix this, because the sentinels and codes would still be reachable in the chain. Flattening to plain text would lose the code names a page uses for hints. So I add a constructor that quotes instead of wraps. It makes a fresh error of a given kind and text, with no cause, and carries only a detail listing the quoted codes. `ReturnCodeOf` ignores that detail, so nothing acts on those codes. The kind comes from the recovery failure, because that says what the user must do.

Edge cases: quoting an error that itself quotes should carry its inner codes forward, in order. That way a re-quote does not drop them. Quoted errors without a code or quoted detail contribute nothing. The session-open error needs a look as well. A codeless open failure should read Unavailable, but one caused by `CKR_DEVICE_ERROR` should read Internal, so the cause's kind has to win there. I will check `MakeSessionOpenError` and how `common::KindOf` resolves kinds along a chain.

Elsewhere, the `ChipkeyClient` guards now give kinds too. A missing session is Unauthenticated, in `ListCertificates`, `MatchExternalCertificates`, `SelectCertificate` and `SignData`. Signing with no certificate selected is FailedPrecondition. The header needs `<vector>` for the quoted detail.

Tests should pin the kind of a representative code from each group, including a vendor code, and check that the kind survives `Errorf` wrapping. They should cover each PIN sentinel and the session-open variants: busy, codeless, and device error. For quoting, the test should check that the text is exactly the given text and that `ReturnCodeOf` and `IsStaleSessionErr` see nothing. The kind should be the one passed in, the detail should still be found through an outer wrap, and the codes should keep their order across a re-quote.